The web control page works only when opened from a file or from some other local server. The program should serve the page itself over HTTP next to the bridge. A page that asks for the VISCA check over and over should not flood the log.

Today WebBridgeHost runs only the QWebSocketServer and the QWebChannel. The user has to open web/index.html from disk, and Chromium then sends origin "null", which is refused unless the user lists it. I want the host to own a page server rooted at the web folder beside the program, started on a default port, with pageUrl() telling callers where the page lives. Failure is not fatal, because the bridge still serves file-opened pages. So I log the reason, drop the server, and pageUrl() returns an empty string. The destructor releases the page server first, before the channel and socket server. The texts setPowerStatus logs come from the page, so I cut them to a fixed length before logging.

checkViscaStatus writes a log line on every call, and a page can call it without end. I use the same LogRepeatLimiter the search code uses for refusals, timed by a QElapsedTimer started in the constructor. It admits the line at most once a second and reports how many repeats it held back. The header needs that include, a forward declaration of the server class, and a unique_ptr member. The browser test should open both the served URL and the file with "null" listed in the settings.